Whether the format remembered for a disk image still holds, and what gets remembered after Morvane writes to the image, both depend on a copy of the directory listing kept on the open disk. That copy only changes when something lists the disk again, so these decisions can rest on a directory that is no longer on the image. Judge the memory against the directory as the image holds it now. After a write, keep the disk open on its file and renew the memory, and leave re-listing to whoever shows the disk.

Today `MemoryDoubt` compares the entries remembered for a choice with `EntryTexts(disk)`, and that function reads `disk.listedFiles`. `ListWrittenDisk` runs `ListDirectory` only to refresh that cache, then remembers what is seen. So the memory check is only as fresh as the last listing. Any path that writes without listing, or lists a different disk state, leaves the judgement stale. The real fix is to stop keeping the listing on `OpenDisk` at all. `ListDirectory` becomes a function that returns a `Listing`, and the part that follows the image file and checks its length is split out as `KeepImageOpen`, which returns whether the disk is still usable.

In this file, `EntryTexts` now takes the files and the DSM explicitly. `MemoryDoubt` decodes the directory through `DecodeOpenDisk`, so it needs a non-const `OpenDisk`. I considered keeping the cache and just relisting more often, but every reader would still have to trust that someone listed it first. Decoding on demand removes that ordering dependency. `ListWrittenDisk` becomes `KeepWrittenDisk`. It returns early when `KeepImageOpen` fails, whether the disk is closed, its file cannot be followed, or the image is too short. It also returns early when the remembered layout is empty or differs from `LayoutText`. Otherwise, when the open disk has a choice and its image a key, it renews the memory from a fresh decode via `SeenOf`. It no longer lists, so callers that show the disk must list it themselves. The import path and the test helpers move with this change. `SharedNameUserArea` needs an `IsOpen` guard before decoding.

Tests should pin two things. First, after an import into a disk opened as its remembered format, `MemoryDoubt` still returns empty. Second, a directory whose entries have all changed since the memory was taken makes `MemoryDoubt` report the change without any relisting in between.